The decoding benchmark that compares our AVI reader with FFmpeg times our sequential reads only when the caller just fetches each frame and leaves it alone. The editor's save path does not work that way. It writes to every frame it gets, and that can make the frame take pixels of its own, which costs extra. So the benchmark gives a figure for a use the editor does not have. I want a sequential measurement where the caller writes into each frame, reported next to the existing rows against the same FFmpeg sequential figure, so we can see what that write-back costs.

Right now `OursSequential` opens a `TAVIFile`, calls `GetFrame(i)` for each index, and only checks for a null result. Nothing writes into the returned `QImage`, so if the reader hands out frames that share pixel data, the benchmark never pays for the copy a writer would force. That is probably why the number looks better than what the save path actually sees. Calling `bits()` on a non-const `QImage` detaches it, so writing one byte into each frame is enough to trigger the copy a real write would.

I'll add a boolean parameter to `OursSequential` instead of writing a second function. That keeps the open, the timing and the missing-frame message in one place, so the two measurements differ only in that single write. When the flag is set and the frame is non-null, I write `frame->bits()[0] = 0`. A null frame still just gets reported and nothing is written through it. The existing call passes false, so the current row stays as it is. The comment on the function says why the mode exists: the editor's save path writes to each frame.

In `main`, the new value `ourDrawn` goes into the same two-run loop and keeps the better of the two, like the others. The sequential runs stay next to each other, so the machine state is comparable. The new row prints right after the plain sequential row and is divided by `ffSeq`, because FFmpeg's sequential figure already includes converting to RGB32, which is its own fresh buffer. Nothing else should change. A run should show the drawn-on row at or below the plain row, and the gap between the two rows is the cost of the copy.